Several session managers each carry their own copy of two small pieces of boilerplate. One is a file-local "SIPSession" name string used to build empty session references. The other is a few lines that copy a request, create a response with a given status code and send it. The call, register and subscription-client managers and the base manager each repeat them. They can drift apart, and a typo in one copy of the name string would go unnoticed. I want one shared way to answer a request with a status code, and one shared name for empty references. The answers that go out must not change.

In the call manager, empty session references are built from a file-local constant, EmptyReferenceName, set to "SIPSession". That happens in MakeCall, CreateReferredCall and both early exits of OnCreateServerSession. OnUnhandledRequest answers through a file-local Answer helper that takes the manager, copies the message, calls CreateResponse and sends through the manager's SendMessage. The register manager defines the same constant and has a member Answer with the same body. The base SIPSessionManager and the RFC3265 client manager each write those three lines inline. Every copy does exactly the same thing, so nothing is broken yet. The cost is the duplication: four spellings of the same name string and four copies of copy-create-send.

For the name, SIPSession already has a ClassName that is the natural owner of "SIPSession". I build every empty reference from SIPSession::ClassName and drop the local constants. I need to confirm that ClassName is reachable from all these files. I also need to confirm it holds the same string, because if SessionRef uses the name for anything, a different value would change behaviour.

For the answer, I put a single SendAnswer(request, code) on SIPSessionManager, next to SendMessage, since every manager derives from it. The alternative the code hints at is making the call manager's free Answer(manager, ...) shared somewhere. A protected member is cleaner: it needs no manager argument and sits beside the SendMessage it calls. The register manager's member Answer then goes away, and its declaration in the header has to go with it. The new member needs a declaration in the base class header.

Behaviour must stay the same case by case. In the call manager, a MESSAGE still gets Status::Ok and still posts the session manager event. A stray ACK and an INVITE that no call session took still get nothing. BYE, CANCEL, or anything carrying a To tag gets NoDialogStatus (CallDoesNotExist). Anything else, apart from OPTIONS, which goes to OnReceivedOptions, gets MethodNotAllowed. In the base manager, non-requests and ACK still return early, and everything else gets BadEvent. The RFC3265 client still answers an out-of-dialog NOTIFY with NoSubscriptionStatus. The register manager keeps Forbidden for requests that name one of its own registrations, and Ok when nothing is bound. The copy before CreateResponse stays, because CreateResponse is apparently non-const. When CreateResponse fails, nothing is sent, exactly as before.

Tests should pin the status codes above for each path through the call manager's OnUnhandledRequest. They should check that an ACK or an untaken INVITE sends nothing, and that the base manager answers 489 to an unknown request. For references, the look-up misses (FindCRefByCallId with an empty or unknown Call-ID, and FindBinding with no binding) and OnCreateServerSession on a non-INVITE or a tagged INVITE should still return a reference that tests false.